Reading the command-line flags file at startup probably leaves the file open afterwards, leaking a descriptor each time the flags are read. The file should be closed once its flags are read, so repeated reads do not pile up open files.

The startup test already checks that Read_Command_Line_File gathers flags from the arguments and the file, lists each only once in gCommandLineFlagNames, and writes them to debug.txt. What it does not check is that the file handle is released. If the reader opens the file and returns on some path without closing it, every call leaves a descriptor behind. That stays invisible until the program or the test suite runs out of handles. Whether the reader itself needs fixing, and on which return paths, still needs a look. This test file only pins the behaviour.

I want a check that does not depend on how the reader opens the file. So I count the entries under /proc/self/fd with std::filesystem::directory_iterator, call Read_Command_Line_File once more, and expect the count to be unchanged. That needs the filesystem header. The check runs after the flags file is in place, so the read really opens it. Counting all open descriptors is coarse, but nothing else in the test opens files between the two counts.